When the lock's name is taken by a regular file owned by another account, the box says "a file of another account stands at its name", as if that file were an obstacle. Such a file is a lock in its own right, and the box should not blame it as a stray file. Only things that are not files at all should get this kind of reason.

Right now whatStands looks at the mode of whatever sits at the lock's name. It gives a reason for a symlink, a device, a socket and the other non-file kinds. It also has a branch for S_ISREG that calls a regular file "a file of another account". That branch mixes two questions: is this thing a file at all, and whose file is it. A regular file at the name is probably a lock held under another account, so ownership should be reported elsewhere, perhaps with the holder details that holderOf builds. I drop the S_ISREG branch and narrow the comment to "no file", so the helper only names what is not a file.

The catch is that a regular file reaching whatStands would now get "something that is no file stands at its name", which would be wrong. So I need to check every caller and make sure each one handles regular files before calling it. A test should check the reason for each non-file kind. It should also check that a regular file owned by another account is reported through the lock path and never through whatStands.